Loading a large worksheet uses far more memory and time than it should when many cells hold text. Each recorded text lives as its own separate string object, so a sheet with hundreds of thousands of text cells pays for a heap allocation and string header per text, on top of the characters themselves. The sheet cells should keep their text compactly, with cells that share a workbook string pointing at the same characters. Reading back a cell's text must give exactly what it gives today. A sheet with more text than the store can address must fail with a clear error.

Today TSheetCells keeps a std::vector<QString> FStrings, and each Cell's union holds either a double or a uint32_t index into it. TSheetCellsBuilder::AddString pushes a whole QString and returns its index. SetStringRef checks that index against FStrings.size(). The xlsx reader relies on this layout: ReadSharedStrings adds every si item through the builder, and ReadWorksheet records StringCount() up front so that shared-string indexes coincide with builder indexes. The cost lies in the per-text QString: one allocation and header for every string, repeated across a 200,000-row sheet.

I plan to put all characters into a single std::vector<char16_t> FChars and let a cell refer to its text by offset and length. Two uint32_t fields occupy the same 8 bytes as the double, so the cell's size does not change. AddString can take a QStringView, so callers no longer need to build a QString first. Text() rebuilds a QString from the slice. That copies on every read, but reads are rare next to the memory saved at load time. A pool with a separate index table would still cost an extra indirection and vector. Since offsets are 32-bit, AddString must throw when the total would pass UINT32_MAX. Finish should shrink FChars along with the cells.

With refs, the builder can no longer validate a string reference, because a TStringRef carries no index. So the reader has to keep its own table. ReadSharedStrings returns a vector of refs, and ReadWorksheet receives that vector and drops StringCount. The reader's lookup of a shared index must still be bounds-checked against that table, which I need to confirm. Zero-length texts also need a look: FChars.data() may be null when the store is empty, so I should check whether Text() then returns a null QString where callers expect an empty one. Tests should cover these cases:
- Text round-trips for shared and inline strings.
- Cells sharing one ref return equal text after the sorting in Finish.
- Empty strings work.
- Non-text cells still yield an empty QString.
- An out-of-range shared index is still reported as an error.